The minimum-phase resampling kernel that impulse responses pass through is computed at startup with the platform's FFT in single precision. Each platform's FFT rounds differently, so the kernel, and every resampled response, can differ slightly from one machine to another. The kernel should be the same on every platform. It should be worked out once, offline, at full precision, and shipped with the engine. There also needs to be a check that the shipped kernel still matches what its design computes, so the two cannot drift apart without anyone noticing.

Today the MinimumPhaseKernel constructor builds a Kaiser-windowed sinc with beta 9. Its length is 2 * zeroCrossings * stepsPerCrossing + 1, and it is placed on a 2^18-point grid so the cepstrum does not alias. The constructor then does the real-cepstrum fold with juce::dsp::FFT on Complex<float>. The log magnitude is clamped at 1e-12f. Everything goes through float and whatever FFT backend JUCE chooses, so the resulting table depends on the platform. That is the reason for the change: the result should not depend on the FFT.

I'll move the computation into a standalone tool that works in double precision and writes the table as little-endian f32. The output is built in as BinaryData::resampling_kernel_f32, and the constructor just decodes it word by word with ByteOrder::littleEndianInt and memcpy. That lets the source file drop juce_dsp and include cstring and BinaryData.h. Another option is a double-precision FFT at runtime, but that would still depend on each platform's arithmetic and would cost startup time, so loading a fixed table is better. The table holds the design's length plus one trailing zero. A jassert checks the byte size against tableLength, and the loop is bounded so a short blob can't be read past its end. Anything it doesn't fill stays zero.

The test runs the tool, when the build defines MARLUNE_RESAMPLING_KERNEL_TOOL, with a two-minute timeout and a temp file. It requires exit code 0 and a size that matches the built-in data. Every value must be within 1e-6 of the peak, because the tool's transforms may round a little differently on another processor while the kernel must not change. The last entry must be exactly zero. The values must sum to 256 within 0.01, which is unity gain at DC given 256 steps per zero crossing. Wiring up the tool target and the binary resource is still build work I need to do.